Several test files each carry their own copies of the same helpers: one that runs the built program in a fresh temporary directory and captures its exit code, stdout and stderr; a shell-quoting function; a whole-file reader; a temp-directory maker; and a line splitter. The copies have already begun to drift. One reads captured output with a free function and another through a member, and the temp-directory code is repeated in each file. I want a single shared version that these tests use, so a fix or change happens once and every test behaves the same way.

In this file, RunProgram builds a template under ::testing::TempDir() with an "engine_cli_XXXXXX" pattern and calls mkdtemp on it. It sets up a shared_ptr<void> whose deleter removes the directory, so the directory is cleaned up when the last RunResult copy goes away. It then cd's into the directory, prefixes the env string, quotes ENGINE_TEST_SIM and each argument with a local Quote, and redirects output to stdout.txt and stderr.txt. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. Local RunResult, Quote, Slurp and Lines sit beside it. The steady-state CLI test has nearly the same code. The other tests repeat the mkdtemp template and the ifstream/istreambuf_iterator reader, and one also has its own Hex.

I'll move all of this into shared support headers. Process running and temp directories go in ProgramRun.h, with RunProgramIn(prefix, binary, args, envPrefix), ShellQuote, MakeTempDir and ReadFile. Text helpers such as Lines and Hex go in TestText.h. Each file keeps its own thin RunProgram wrapper so existing call sites don't change. The wrapper keeps each file's own default: here the default env "env -u SIMTEST" stays as it is. The steady wrapper builds its prefix with ShellQuote(variant). I'll keep the per-test directory prefixes so temp dirs stay recognisable. The odd parts to carry over faithfully are the cleanup-on-last-copy behaviour, the -1 exit code on abnormal termination, and binary-mode reads.

Once the helpers move, includes like fstream, iterator, sstream, sys/wait.h, cstdlib and memory can go from this file. Build files probably need a look so the support headers and any source behind them are on the include path and linked. The existing tests are the check here: usage text, exit codes and output files should come out the same. It would also help to test ShellQuote with an embedded single quote, and to check that a RunResult's directory is gone after its last copy is destroyed.